The platform layer still offers an exclusive way of creating an output file, meant for a file only its owner can use, and two failure kinds, "name taken" and "other device", that only that mode and cross-device renames produced. The run no longer relies on any of these; conversion always creates the output or empties an existing one. The unused paths still have to be maintained and kept matching on POSIX, Windows and the fault-injecting test file system. Creating an output file should have one behaviour everywhere, and failures should be classified only into the cases the run still handles.

Today the Windows create_for_writing branches on CreateMode. The exclusive branch builds an OwnerOnly descriptor and calls CreateFileW with CREATE_NEW and WRITE_DAC. The replace branch opens with OPEN_ALWAYS and then calls SetEndOfFile, but only for disk files and only in replace mode. failure_from maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to name_taken, and ERROR_NOT_SAME_DEVICE to other_device. The POSIX side does the same with O_EXCL and mode 0600 against O_TRUNC and 0666, and with EEXIST and EXDEV. The one caller I know of, convert_between, passes CreateMode::replace, so the exclusive mode and both kinds look like dead weight. Before deleting them I will search for any remaining use.

I am dropping the mode parameter rather than keeping the enum with a single value, since a one-value option only suggests choices that do not exist. On Windows I keep OPEN_ALWAYS followed by SetEndOfFile rather than switching to CREATE_ALWAYS, because the existing comment explains why: CREATE_ALWAYS refuses a hidden file, and opening then emptying keeps the file's attributes and access. Truncation stays limited to disk files, so a console or other non-disk handle is left alone. On Windows, failure_from then always returns other with the system's reason. POSIX keeps ESTALE mapping to changed.

Other things must change with it. The interface declaration loses the parameter and gains a comment saying what the call does. The FaultyFileSystem override and its forwarding call change to match. The using-declaration for CreateMode goes, and any code that switches on name_taken or other_device has to be found and removed. OwnerOnly may now be unused on Windows and needs a look. Tests should pin down that a longer existing file is emptied, that a hidden file on Windows can still be overwritten, that failures carry the system's reason text, and that injected create failures still surface as cannot_create.